Particle displays attached to a bone have the armature set as their parent, yet the armature does not hold them as children. When the bone is removed, or when the armature is destroyed while a particle system is still retained elsewhere, that system keeps a parent pointer to an armature it no longer belongs to, and that armature may already be gone. A particle system that outlives its bone or armature should report no parent afterwards, so that nothing later follows a stale link.

The armature destructor now removes every object from m_pBoneDic and releases the dictionary. removeBone drops the bone's tween from the player, clears the bone's armature and removes it from its parent. Neither touches the displays held in the bone's display manager. A particle display is parented to the armature without being one of its children, so the ordinary child teardown never reaches it. Its getParent() therefore keeps returning the armature. Once the armature is freed, anything that keeps the system alive holds a dangling pointer.

I'll add a small helper that walks the bone's decorative displays by index through getDecorativeDisplayByIndex until it returns null. For each display node whose parent is this armature, it sets the parent to nullptr. I'll skip nodes that are VXBone instances, because a nested armature or bone display has its own ownership and should not be touched. Checking that the parent equals the armature, rather than clearing it unconditionally, means I never undo a parent that something else assigned. Empty slots, where a description failed to load, return a null display and need to be skipped. The destructor calls the helper for every bone in the dictionary before removeAllObjects runs. removeBone calls it before clearing the bone's armature.

The particle test needs two checks. The first creates a second "sparks" armature and retains the render node of its bone "b". It then releases the armature and expects that node's parent to be null. The second removes the bone from the existing armature and expects the particle system's parent to be null.